Saving a FITS frame has three problems. First, a long header can come out larger than the reader will load back. The writer adds BZERO and BSCALE and keeps every card, so a frame with many HISTORY or COMMENT cards can produce a file the program cannot fully reopen. Second, saving over a symbolic link or a write-protected file does not behave as a user expects. Third, a save that dies partway must never cost the old file or leave debris. The wanted outcome is that every saved file loads back. Any commentary dropped to fit should be reported in the save status, for example "(ヘッダーカード N 枚を省略)".

Today `cards_for_write` builds the header from the card table. It puts SIMPLE, BITPIX and the NAXIS family first, copies the table's cards up to END, and appends BZERO 32768 and BSCALE 1 if the table lacks them. Nothing caps the result. The reader keeps 144 cards, END included. A table that is already near full therefore grows past that limit, and the saved file no longer reloads. I want a hard ceiling, one below the slot count, and I want the writer to make room by leaving out the last commentary cards that do not fit. Structure and scaling cards must always stay. `cards_for_write` should also report how many cards it dropped, so `save_fits` can put that count in the status line. Otherwise the plain " ファイル保存終了" stays.

The boundaries are where this goes wrong, so the test walks them exactly. It uses the five structure cards, HISTORY cards, and END. With BZERO and BSCALE already in the table, 135 HISTORY cards give 143 cards and 136 give exactly 144; neither drops anything. At 137 the table holds 144 cards with no room for END, so the writer must add END itself and drop one card. With 138 HISTORY cards and no scaling cards, the writer's own BZERO and BSCALE push the count to 146, so it drops two. In that case the last HISTORY card sits three slots before END, not one. The test loads each file back and checks three things: END's position, which HISTORY card survived, and a pixel value of 60000 that proves the data still follows the header correctly.

The file handling is the second half. The current writer has its own `write_all`, its own `error_text`, and a `new_file_mode` built on umask. That is probably a temp-file-then-rename scheme. A rename replaces whatever name it targets. It would turn a symbolic link into a plain file, and it would overwrite a file the user has made read-only, because only directory permissions matter for a rename. I'd rather move this into one shared durable-file helper that the writer calls with the finished card vector. `write_frame` then takes the cards directly and no longer builds them itself. The helper should resolve a link to its target and write next to the target. It should refuse when the existing file is not writable, and it should keep replacing the old file atomically.

For the link case, the test needs the real file in a different directory. The save must succeed, the link must remain a link, and the target must hold the full 201600 bytes of a 4-by-2 frame. For the read-only case, the save must fail, the file must keep its three bytes, and exactly one message box must appear. That box should read "ファイルを保存できません : " followed by the path, a newline and a non-empty reason in parentheses. I shouldn't pin the reason text, since it comes from the system.

The interrupted save needs a real process death, not a simulated error. I'll fork, disable core dumps, and set RLIMIT_FSIZE to 100,000 bytes in the child, so the kernel kills it with SIGXFSZ partway through the pixel rows. That is as abrupt as kill -9. The parent then checks three things: the child died by that signal, the old contents "old frame" are intact, and the directory holds only frame.fit, with no leftover temporary file.

The test file needs sys/resource.h, sys/stat.h, sys/wait.h and unistd.h for these. The existing failure test still expects nothing left behind, and that should keep passing once the writer uses the shared helper.